When a row places a diacritic mark above or below a letter's box, because the letter is taller than the face draws it, the mark still visibly floats away from the letter's ink. The letter is only lengthened on that side until it reaches its box edge, but the mark sits beyond that edge, so a gap remains. This shows up as many floating marks across several pens. The letter should instead reach close to the nearest such mark, even beyond its box, so marks read as attached to their letters. The floating-mark counts should drop accordingly.

Today reachTowardMarks walks the stored anchors of the row and only records two booleans: whether some mark above lies at y < 0, and whether some mark below lies beyond d.height. If so, it scales the part of the outline beyond joinY so the ink reaches the box edge, 0 above or d.height below, capped at kMaxReachStretch, which is 1.5. The trouble is that the mark in question is by definition outside the box, so reaching the edge still leaves the ink short of the mark. The gap is exactly what the floating-mark check counts.

The fix is to aim at the mark itself, not the box edge. Drawings are painted unclipped, so ink going out of the box is fine. For each mark below the box, the stored y is the mark's top, which is the side facing the ink, so the target bottom of the ink is y minus a small nearness. For a mark above, the stored y is again its top, but the ink must reach its bottom. The row does not give me a mark's height, so I take a nominal mark height in alef heights and aim at y plus that height plus the nearness. I will name both as constants next to kMaxReachStretch. When several marks sit on the same side, the nearest one governs: the smallest target below, the largest above. An optional per side replaces the booleans.

Merely raising the cap without changing the target would not help, since the edge is still the limit. But with a farther target, 1.5 is often not enough, so I raise kMaxReachStretch to 2.5. The cap still stops a thin stroke from being pulled absurdly long when a row's mark is very far off.

Edge cases: I keep the guard that the distance from joinY to the ink's extreme exceeds 1, so the ratio never divides by a near-zero span. I also only stretch when the ink falls short of the target (ink.bottom above wantedTop's side, ink.top below wantedBottom's), so a letter whose ink already reaches the mark is never shrunk. An empty ink box still returns early, and the early return when neither factor exceeds 1 stays.

The floating-mark ceilings in the per-pen table need tightening, since the test should lock in the improvement and catch regressions. I expect several pens to drop to zero floating marks and pen 1 to fall substantially; I will set the ceilings to what I measure after the change. The longer strokes may also slightly alter narrow-gap and broken-join counts, so those ceilings need a look too, and should be lowered where they improve rather than loosened.